When the folder chooser's start folder does not exist yet, the tree has no selection. The tree's own pick on gaining the focus is refused, and for good reason: otherwise OK would install on the first drive. But the tree then has no caret, so arrows, Home, End, Page keys and type-to-search do nothing. Keyboard users should be able to navigate from the first item, and focus alone must still select nothing.

Today the refusal lives entirely in the dialog's OnNotify. It returns TRUE for TVN_SELCHANGING while TreeProc is handling WM_SETFOCUS with no caret and the action is TVC_UNKNOWN. That keeps focus from choosing a drive. Nothing in the chooser knows about this, though, and a tree without a caret ignores navigation keys. So a keyboard user is stuck until they click. I want the chooser to own the policy. The dialog should only classify the change, and the chooser should answer through a new OnSelChanging that takes a cause. The causes are the focus pick versus any request. Only the focus pick is refused.

For keys, I hook TreeProc before the control runs. Arrows, Home, End and the Page keys count when Ctrl is not held, since Ctrl only scrolls. Printable WM_CHAR counts too. On such a key, the chooser selects and reveals the first root, but only when nothing is selected. The control then applies the key from there. This is a real selection, so chooserPath and the displays follow it. I use the first root rather than a guess because that is where the control's caret would have gone. The FakeTree needs the same changing hook, a focus pick and a caret-only key. The test should check several things. Repeated focus leaves no selection and chooserPath unchanged. A key selects C:\ and updates the path, the free space and EnsureVisible. Later keys move normally. With a selection present, neither a key nor a focus change alters anything.